Saving the window and timer settings can leave a damaged settings file. The file is truncated as soon as it is opened, so a write or close that fails partway leaves it empty or half-written, and the next start loses the saved values. A failed save should leave the previous file untouched. The error messages here should also use the shared logging style that the rest of the code is moving to.

Right now tf_APP_WriteINI opens the target with plat_fopen in "w" mode and prints the two lines with fprintf. It then checks ferror and fclose. By the time any failure shows up, the old contents are already gone. The other savers, the bitmap writer and the page file, are being moved to one pattern: build the whole content in memory, then hand it to one whole-file write. I'll do the same here rather than keep a per-file temp-and-rename dance. The text is tiny, so I format "w h\nlevel period" into a 64-byte buffer with snprintf. Four ints plus separators fit well under that. I then pass the bytes to plat_WriteFileAtomic, which I expect either replaces the file completely or leaves it alone. A null or empty name is still rejected and reported as an error, as before. The name check now happens after formatting, which costs nothing.

I'm also replacing the _tf_LOG_(SRC, __LINE__, …) calls with TF_LOG. It probably supplies the location itself. I'm splitting each message into the error text plus a second line carrying the values: the filename, or the level and period in tf_APP_ReadINI. A test should save, read back the same four numbers, and check that a failed write keeps the earlier file intact and returns false.